Compressing row by row is slow because every add to the deflater grows the caller's vector to make room, zero-filling that room, and then trims it back. Callers also have to reserve space themselves. Repeated small adds should cost only the compression itself, with identical output bytes.

Today `Deflater::add` takes the caller's vector. On every call it resizes it to `used + size + size / 16 + slack`, which value-initialises all that spare room, and on the way out it resizes back down to `used`. That is fine for one large strip. In `ImageEncoder::compress` it runs once per row, with `Flush::none` on all but the last, so every row pays for filling and trimming the slack, and the caller has to reserve a guess up front. I will move the buffer and its `used` mark into the `Deflater`. `add` grows the buffer only when the free space is below what the input needs, and returns false straight away on failure. A separate hand-over call trims the buffer once, resets `used`, and moves it out, so the next use starts empty.

I could have kept the reference parameter and only skipped the trim. But then the vector's size would no longer match its contents between calls, and every caller would have to track that. The `TiffEncoder` strip path simply calls `add` and then takes the output. The image encoder takes it once after the row loop and drops its `reserve`. Tests should check that many small adds followed by one take give the same bytes as one large add. They should also check that a second take after more input holds only the new output, and that the failure path still leaves `failed` set.